Dropped tables are gone for good. A plain DROP TABLE cannot be undone, FLASHBACK fails as an unimplemented feature, and PURGE is silently accepted and ignored. Dropped tables should go to a recycle bin, FLASHBACK TABLE ... TO BEFORE DROP should restore them, and PURGE should clear them for real.

Today the dispatcher in DdlExecutor::run swallows PURGE together with AUDIT and NOAUDIT and simply returns. FLASHBACK raises ORA-03001 "unimplemented feature". DROP TABLE accepts an optional PURGE but ignores it and always calls dropTable. I want a recycle bin: two catalog tables, Q$RECYCLEBIN and Q$RECYCLEBIN_CONS, created in createSysViews. dropObject will call moveToRecycleBin unless PURGE was given or the table is temporary. If the table is already a bin entry, it calls purgeRecycleBinEntry instead. dropTable must also delete the bin rows keyed by BASE_OBJECT.

In run, PURGE and FLASHBACK are only peeked, not accepted, so the new purge and flashback handlers can parse the whole statement. AUDIT and NOAUDIT keep their no-op path. I'll put the bin logic in its own DdlRecycleBin.cpp with recycleBinTable for name lookup. Tests should pin down drop then flashback restoring data, indexes and constraint names, DROP ... PURGE bypassing the bin, temporary tables never entering it, and PURGE RECYCLEBIN emptying it.